Printing a report always goes through ReportRun, which ties the template, the destination and the window title to the print-destination setting. Windows that need to print a particular template to a given destination, with or without a title, should be able to do that directly.

Right now ReportRun takes app.rptMainPrint and sets its report file from app.folder.file(templateFile). It then switches on app.state.PrintDestination. For 0 it sets the window title to the stem plus the " - To export printout click on the suitcase button or goto Help" text and sets destination 0. For 1 it sets destination 1 with no title. For any other value it returns false. Otherwise it returns report.setAction(1). No caller can ask for a destination or title outside that switch. I'm pulling the body out into RunReport(app, templateFile, destination, optional title), which sets the file, sets the title only when one is given, sets the destination and returns setAction(1). ReportRun becomes a thin dispatcher over it. The hint text moves into ExportHintTitle so both paths build the same caption.

I want ReportRun to behave exactly as before, including the default case. That case still sets the report file name before returning false, so I keep that one call there. RunReport has to be declared in the header before ReportRun uses it. Tests should check that destination 0 sets the hinted title, that destination 1 leaves the title alone, and that an unknown destination returns false without printing.